When the stream reads a list that sits in a member of the root object, every other member of that object is dropped without a trace. Callers need to see those sibling members as well, in document order and with their decoded names, so they can use metadata that travels alongside the list.

At present, when the value for Purpose::Key is captured, ArrayStream::captured reads the name into a local string. It then sets listMember_ by comparing that name to member_, either exactly or with EqualFold. When the member's value arrives, a false listMember_ makes it return nullptr at once. The name is lost as soon as the key is handled, so nothing could report it even if a handler existed. I keep the name in a new field, key_. I clear it before each ReadString so an earlier key cannot leak into the next one. Then, in the non-list branch, I call an optional handlers_.member with key_ and the value, and return its Err so the caller can stop the stream. If the handler is empty, the old behaviour is unchanged.

The handler declaration in the header needs a comment saying it sees only non-list members, after each value has fully arrived. Tests should check several things. The names passed in are decoded. Members come in document order, both before and after the list. A member whose name differs only in case from the list's is treated as the list, not passed on. An error the handler returns propagates. A document with no handler set still parses.